When playback controls are read with anything other than the full reading, every capability except the play/pause toggle comes back with unreliable values, so callers can see random enabled or disabled buttons. A partial reading should report those capabilities as off, with the toggle present only when it could be read.

Right now `controls_of` default-constructs a `Controls` named `out`, fills in `toggle` from `get_IsPlayPauseToggleEnabled` (or nullopt if that call fails), and returns early when `what != PlaybackReading::all`. The other four members are probably plain bools with no initializers, so on that early return they hold indeterminate values. The full path is probably fine because the `flag` lambda then reads each one. I plan to read the toggle into a local `std::optional<bool>` first and then build `out` with brace initialization: false, false, the toggle, false, false. That way every member has a defined value before any return.

Another way is to give the members default initializers where `Controls` is declared. That would also cover any other place that builds one, and it is worth checking whether such places exist. The positional initializer depends on the field order, with toggle third. If that order ever changes, it silently puts the value in the wrong field. A test should read with a non-`all` mode and check two things: the four other flags are false, and toggle matches the getter's result, or is nullopt when the getter fails.